The external-document attachment code (the DOCESTERNI / DOCESTERNICOLL tables, link situations, finding attached files and the file behind a document) sits in the photos module. Yet warehouse pallet lookups and downloads use it too, and they are not about photos. Production's scan log, light log and transcoding tables have the same problem of sitting in the wrong module. I want these shared archive facilities in a neutral archive home, so warehouse code no longer depends on photos. Behaviour should stay exactly as it is today.

The warehouse pallet handler includes photos/Attachments.h and uses photos::AttachmentTables, photos::AttachedFiles, photos::FileOfDocument, photos::ExternalDocument and photos::SituationName with photos::Situation::kGoodsInNote. IsPalletAttachment binds the situation name into kSqlPalletAttachment. FindPallet lists the goods-in note's attachments, and DownloadPalletAttachment reads the document file and Base64-encodes it. None of that is photo logic. The only reason for the dependency is where the attachment code happens to live. The agenda and scanner code in photos also uses these types, and production keeps its scan log and transcoding tables in its own namespace. Both are shared archive concerns.

I am moving everything into an archive namespace behind archive/ExternalDocuments.h, and production's LightLog, ScanLog and TranscodingTables go into archive as well. Re-exporting through a photos alias header would leave the dependency in place, so I am not doing that. In this file the work is mechanical. I swap the include and requalify each call to archive::. The SQL, the bound column names, the kNotAPalletAttachment check and the shape of the response all stay the same. The situation string from SituationName has to come out exactly as before, or the pallet check will stop matching existing DOCESTERNICOLL rows.

Other users need the same requalification. That covers the agenda's ToAgendaContact, ListContacts and DownloadAttachment, the declaration of UserScannerFolder, the upload's DocumentAttacher and its optional AttachmentTables member, and the generated-key table test cases. I should also check for any remaining includes of the old headers. The existing generated-key tests for DOCESTERNI and DOCESTERNICOLL should still pass against archive::AttachmentTables. A pallet lookup test should confirm that kGoodsInNote attachments are still listed and downloadable.